When a window unloads itself while it is still being created, for instance because its settings are missing, its empty frame should go away with it. Today that case is neither reliably handled nor covered by a test, so it can crash or leave an empty frame behind in the main window's MDI area.

MostraFinestra puts the new window in a QMdiSubWindow frame marked WA_DeleteOnClose. It connects the window's destroyed signal straight to the frame's close. With a direct connection, close runs inside the window's destructor. The trouble comes when the frame itself is being torn down and takes its child window with it: the frame is then called back partway through its own destruction. A queued connection moves close to the event loop, after that teardown is done. Qt drops queued calls to an object that has since been deleted, so a frame already gone is never called back. The cost is that the frame lingers for one event-loop turn, which is harmless. I still need to check whether aperte_ has to drop its entry for the frame, since it stores a raw pointer.

The test registers a factory for mnuFileElencoMail that calls ScaricaFinestra on its new widget before the widget is returned, as a window with missing settings would. It shows the main window, triggers the action, and uses QTRY_VERIFY to wait until the MDI area has no subwindows. The wait is needed because the close is now queued.